Once a single oversized block has grown the receive buffers, every later emptying of the reassembly zeroes both picture buffers over their whole enlarged capacity. That costs each following picture megabytes of writes. Emptying should stay cheap, but it must still leave both buffers entirely zero.

Today EmptyReassembly resets m_nExpected and m_nReceived and then memsets both m_pImageDataBuf and m_pImageWorkBuf over m_nCapacity. GrowBuffers raises the capacity to the block length plus one and never shrinks it. So after one large block, every picture clears the full large size, even though only a prefix was ever written. I want to keep a high-water mark of how far either buffer could be nonzero and clear only up to that. Shrinking the buffers back instead would mean reallocating over and over. Every write path has to raise the mark: the memcpy in AnnounceBlock, Continuation, and the copy into the work buffer in FinishLive and FinishPlayback. The mark resets to zero on allocate, free, grow and after emptying. GrowBuffers currently leaves pWork uninitialized, so it needs value-initialization for the "zero beyond the mark" invariant to hold.

A test should check that both buffers are fully zero after emptying and that the expected and received counts are zero too. It should cover a picture in one read and a picture split across reads. It should also cover a large partial block followed by an explicit new request, and an abandoned large block followed by a shorter picture, where the leftover tail matters. The last two should also confirm the capacity stays at 100001. A const checker exposed for the test makes this easy to assert.